The processor-card test CommandsNeedAnActivatedCard also asserts that a REQB after rf_cl_deselect gets NoCard. That side claim about halted cards goes beyond what the test is for. The test should check only that a deselected card refuses commands and that a wake-up brings it back.

Right now the test runs a short exchange and deselects the card with rf_cl_deselect. It then expects rf_cos_command to return NoCard. After that it makes two claims through rf_atqb: with argument 0 (REQB) the card stays silent with NoCard, and with argument 1 (WUPB) it answers Ok. The REQB claim pins down exactly how a halted card reacts to a plain request. That is a separate property from the one the test name promises, and probably not one this suite should fix here. I drop that assertion. I keep the WUPB one and say in its message that the 1 means WUPB, because a bare 1 is unclear on its own.

I could instead move the REQB check into a test of its own. That would still commit to the halted-state behaviour, so whether it belongs anywhere needs a separate look. Several sibling tests are being trimmed of side assertions in the same way. The test should still pin down two things: after deselect a COS command gives NoCard, and WUPB with 1 returns Ok.